The pass watcher used in end-to-end tests records each loop-timer pass: its CPU cost, the last played slot, and air fire and packet counts. It does not record when on the board clock a pass began. So tests cannot match passes against time code planned on the simulated panel. Each pass should carry its board start time.

The event filter catches the timer event of the object named "loop_timer". It measures cpu_us() before and after handing the event on, then appends a record to kept. That record holds the CPU cost, whether system_tick lands on a multiple of 40, show_time().lastPlayedSlot(), count_air_fires(), count_air_packets() and test_busy. Nothing in it places the pass on a timeline. The panel console's plan command now takes 0 to mean "now" on the board clock, and each status frame it sends reports its timing. To line passes up with those frames, a test needs each pass stamped in the same clock. So I read board_clock().nowUs() and keep it as atUs.

I take the reading before cpu_us() and before the event runs, so it marks the start of the pass, as the field's comment says. Monotonic time would need converting, as the console already does, so I use the board clock directly. This needs the board_clock header. A test should check that atUs rises from pass to pass and falls between the panel's reported send times.